Packs written by the pack generator cannot carry descriptive information in pack.json, such as where their sounds came from. Recorded built-in packs need a place to credit their source that the reader ignores. Without it, that provenance is lost from the manifest.

Today PackWriter::write builds the manifest from a fixed set of members: type, order and down, then up, keys and keysUp only when they are non-empty. A caller has no way to put any other member into pack.json. The recorded switches cut from the Mechvibes packs are probably the callers that need to record their origin there. I'll keep another QJsonObject, m_description, next to m_down and the rest. A describe(member, value) call stores a string in it, and write copies every entry into the manifest. I'll do the copy right after the fixed members and before up and keys.

One edge case is a describe call that uses a reserved name like "type" or "down". The insert runs after those are set, so it would overwrite them. Only callers will prevent that. The header comment should say these members are ones the reader ignores. A test should check that a described member appears verbatim in pack.json and that loading the pack still works.